When the program gets a termination signal, or the desktop session ends, it stops at once. Laps the database has not committed yet can then be lost. Such an outside request should close the program the way "Esci" does, without asking the operator anything: a few seconds to save, and whatever is left goes to the text file.

Today main builds the Applicazione, calls avvia, and returns whatever app->exec() returns. Only the "Esci" path goes through the lap writer: it commits, asks the operator, or falls back to the text file. A signal or the session ending never passes through that, so the process can stop with laps still waiting. Applicazione now ends the program through its terminata signal with an exit code rather than having esci return a bool. So in main I connect terminata to QCoreApplication::exit, and it becomes the one way out.

For outside requests I create a SegnaliUscita in main and hand it to applicazione.seguiUscite. That routes signals, the session's end and the event loop quitting into chiudiSenzaDomande. This has to happen before avvia, so a signal arriving during startup is already handled. I keep the result of exec in a local, call SegnaliUscita::uscitaCompiuta, and then return the code. The name suggests this marks the exit as finished; I still need to check what it does with signals that arrive late. A test should pin down that a signal with laps waiting ends with code 0, the laps committed or written to the file, and no dialog shown.